On the time-resolved tab, switching to the external trigger widens its window of times, and some meter values in the parameter view then get cut short at some window widths. Every meter should show its whole value at every width on every tab, whatever the trigger mode. If the values don't fit side by side, the section should grow taller rather than truncate them, and its size limits should allow that.

Right now fitMeterGrid steps the column count down from the most to the fewest allowed until meterColumnsFit succeeds. If even the fewest don't fit, it calls squeezeMeterColumns, which shortens the meter text. Afterwards it only ever raises paramViewBox's maximum width to match the new minimum width, and it never touches the height. With the external trigger's wider time window, the room left for the section can be too small even at the fewest columns, so values are squeezed. I'd rather give up the configured minimum of columns: when nothing fits and we're above one column, drop to a single column and squeeze only if even that fails. A single column is taller, though, so the maximum height must allow it. Otherwise the layout gets less than its minimum and the meters overlap.

So the cap on the expanded section becomes a computed size: at least 500 wide or the minimum width, and at least 300 tall or the minimum size hint's height. I apply it only when the group box is checked, because a collapsed section probably has its own limits that I shouldn't override. The same expanded size is probably what the expand toggle should use, so that path still needs a look. The fit test should run the time-resolved tab under both internal and external trigger and report the setup in any failure message.